The benchmark that drives an install against an emulated cabinet at about USB speed measures only the disc part: the weighing, the room check and the pushes, for a cabinet holding none of the set, all of it, and after a pulled cable. It never times a whole install, so the cost of everything around the copy is invisible. That includes unpacking, waiting, the questions, force-stops and returning to the home screen. It matters most when nothing has changed. I want the report to show how long a repeated full install takes, from the click to Done, on a cabinet that already holds the disc set and both packages.

The benchmark brings up an emulated cabinet that takes bytes in at 40 MB/s and runs discPart for a serial. It records seconds and bytes taken in, in Figures named none, bare and all. It then stops that cabinet and goes on to the failing and retry rounds. Nothing in it calls the real install path, so the fixed overhead of a full install is never measured, and neither is whether an install with nothing new actually sends nothing.

To close that gap, I run installWorker itself while the paced cabinet is still up, after the all rounds and before cabinet.stop(). installWorker is the same work the user triggers. The first run is a warm-up that puts both packages on the cabinet, and it is not timed. Then three timed rounds each call beginOperation and installWorker(nullptr). They add seconds and the cabinet.takenIn() delta to a new Figures, repeat. The bytes column should show the copy sending next to nothing.

An install asks the user questions through message boxes. A benchmark cannot click, so I swap in an answerer with replaceMessageBox that always returns messageBoxChoseOk. That is why the platform header comes in. I reset appState.operationStage to Idle before the first beginOperation, since earlier code may have left it elsewhere. After each run I check that the stage loaded from appState.operationStage is Done, and I fold that into arrived alongside beginOperation's result, so a silent failure invalidates the figures rather than producing a fast but meaningless number.

One edge case is that a finished install removes its work folder. The adb tool unpacked there is gone afterwards, but the failing and retry rounds still need it. So I call prepareAdb() again after the repeat rounds and fold its result into arrived. I should still check that nothing else the later rounds rely on is cleaned up by installWorker.

The report gets a line saying what is on the cabinet: the 300 MB set, the emulator and a launcher of 168 MB. It then prints repeat as "from the click to Done:" between the all and failing figures. The header comment also needs to mention the new measurement. What this pins down is that a repeated install reaches Done with every answer OK, and that its time and bytes are reported next to the disc-only figures.